Every caption on the alarm editor's general page is a fixed English string that cannot be translated. That includes the frequency label and its combo box entries, the date and time labels, the day-of-week checkboxes, the "Alarm on" box, the reminder label and the default reminder text. The rest of the application is being made translatable, so in any other language this page stays English. The wanted outcome is that all of these captions show in the user's language when a translation is installed. The stored alarm data must keep its current English frequency names so existing alarm files still read correctly.

Today EditorGeneralPage builds every visible string with QStringLiteral: "Alarm Frequency: ", "Date:", "Time:", "Days of week:", the seven day captions, "Alarm &on", "Reminder:" and the placeholder memo "Don't for get to ...\n". The Frequency combo is filled straight from frequencyNames() with addItems. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator has nothing to act on. The page is a QWidget subclass, so tr() is the natural replacement for the plain captions. They then land in the page's own translation context.

The frequency names need more care. frequencyNames() is shared with the catalogue model and probably with the alarm file format. The list model keeps the English name and translates it only for display. So the list must stay English, and only its entries are marked with QT_TRANSLATE_NOOP under the "Frequency" context. On this page I fill the combo one item at a time, passing each name through QCoreApplication::translate("Frequency", ...). I do that rather than wrapping each name in tr() here, because the strings must share one context with the list model's column display. That way a single translation covers both places. It means including QCoreApplication.

Translating the combo labels is only safe if the page never reads the label text back as data. I still need to check that FrequencyChange and whatever loads or saves the record use currentIndex(), or an index mapped into frequencyNames(), and not currentText(). If any code compares the combo's text with an English name or writes it into the alarm, a translated UI would store a foreign word. That would break reading the file back. The order of items is unchanged, so index-based code keeps working.

Some strings I translate as they stand. "Tur" as the Tuesday caption and "Don't for get to ...\n" look like typos, but fixing them is a separate matter, and changing the source text would also change the translation key. The trailing space in "Alarm Frequency: " and the newline in the memo text are part of the key, and translators must keep them. The "&" in "Alarm &on" marks an access key, and translators choose their own. The memo default is now translated too. Any code that checks whether the reminder still holds the default text would need to compare against the translated value, so that is worth a look.

The geometry is fixed, with a 145-pixel combo and an 81-pixel checkbox, and longer translations may clip. The combo position already adapts to the label's right edge through qMax(120, …), but the other widgets do not. I accept that for now. Other files are being converted alongside this one, including the alarm list form, the catalogue error messages and the list model. The project file probably also needs a translations entry so lupdate picks these strings up. That still needs checking.

A test should install a QTranslator that maps "Frequency"/"Daily" and one page string, such as EditorGeneralPage "Date:", to marked values. It should then build the page and check that the combo item and the label show the translated text. It should also check that choosing an item and saving still yields the English frequency name in the record. Without a translator, every caption must equal the present English text, so existing tests stay valid.